Several source files, including this GUI test file and parts of the printing and page-setup code, do not follow a single consistent formatting style. Includes are out of alphabetical order, with QDir and QRegularExpression misplaced. Long statements are wrapped in different ways, and small things like empty function bodies and template headers are spelled inconsistently. I want these files brought into one uniform layout with no change in behaviour. Running the project's formatter over them should then leave them untouched, so later edits produce clean, reviewable diffs.

Right now the test file's include block is mostly sorted but has two outliers. QDir sits before QRegularExpression and QDesktopServices, and QRegularExpression sits near the top instead of between QRadioButton and QStandardPaths. Line wrapping is also inconsistent. The EXPECT_FALSE in ReadBack breaks after the first stream operand. The pdftoppm argument list in RenderFirstPage is split mid-list. The build-date check puts `.size()` on its own line. The help-topic string comparison hangs its literal off the opening parenthesis. The other printing files have the same drift: `{}` versus `{ }` for empty bodies, `template <class T>` with a space, and long initialisations wrapped after the opening bracket instead of before the `=`.

I won't hand-edit each spot. I'll apply the formatter uniformly so one set of rules decides include order, where to break, and how empty blocks and template headers look. Hand-fixing only the visible spots would leave the next edit to reintroduce the same churn. The rules I'm settling on sort includes alphabetically within the block. They break long assignments before the `=`. They use `{ }` for empty bodies and `template<class T>` without a space. They give a call its own line for the arguments when the first argument won't fit. The width limit is probably around 100 columns, judging by which lines get rewrapped.

This must be purely cosmetic. The adjacent string literals in the help-topic message and the page-setup tooltips must concatenate to exactly the same text after rewrapping. The regular expression for the build date must stay byte-identical. Moving includes is harmless here because each one is a self-contained Qt header, but I'll still check the files compile in the new order. The same treatment should go over the remaining printing and page-setup sources so the whole set matches, rather than only this test file.

No new test is needed, because behaviour doesn't change. The existing tests, such as HelpMenuShowsAboutAndOpensPages and DialogHelpPagesComeFromTheTable, must pass unchanged, which confirms the literals and expressions survived. Beyond that, running the formatter a second time over the touched files should produce no further edits.